The "Métré Aciers-Béton" take-off window is too narrow. Its list box truncates the values in its third and fourth columns. It should be wider, and those two columns should get more room, so that each row of the steel and concrete take-off reads in full.

Today the first use of the take-off window creates a floating window that is 240 wide and 300 high. It is not resizable and has no close box. Its ListBox1 has column widths of 35, 30, 50 and 45. The last two columns carry the longer quantities, and at 50 and 45 they cut off what they show. The user cannot widen the window to compensate, because it is fixed-size. So the answer is a larger fixed width, not making the window resizable. Making it resizable would change its kind and behaviour, which the test pins as non-resizable.

I will set the width to 275 and widen the third and fourth columns to 70 and 60. The first two columns stay at 35 and 30. The columns now total 195. The window gains 35 in width, so the controls laid out around the list probably need a look too. The first-use test should pin the new width of 275 and the new column widths. Everything else stays as before: height 300, title, floating kind, 18 controls, the "Ajouter" default button, and empty totals.